When a second SIGINT or SIGTERM arrives during shutdown, such as a second Ctrl-C or a supervisor repeating its stop, the daemon can be killed mid-teardown. Once a signal has asked the process to end, later ones should be ignored for the rest of its life, so shutdown finishes in order.

Today signalHandler only writes the signal number into the socket pair, and the notifier on the other end wakes the loop, which quits. During teardown, restoreUnixSignalHandlers puts back m_oldSigIntAction and m_oldSigTermAction. Those earlier actions are probably the default, which is fatal, so a repeated signal arriving after the restore kills the process in the middle of its shutdown. I want the handler to remember that a signal came, in a static volatile std::sig_atomic_t s_signalled. Setting that is one of the few things a handler may do. On restore, when the flag is set, I install SIG_IGN instead of the old action.

I considered leaving our handler armed after the loop ends. I'm rejecting that, because the socket pair and notifier may be gone by then. Ignoring is simpler and lasts for the process's life. If no signal came, the old actions are still restored as before. The constructor resets s_signalled to 0, so a fresh instance starts clean. I'm also moving the notifier connect to pointer-to-member syntax while I'm in here. A test should send SIGTERM, let the loop quit, call restore, then send SIGTERM again and check the process survives. A second test should check that without any signal the old action comes back.